The solution routines can run with node or conductor status letters outside the set they understand. Nothing stops this; the run carries on with the bad letter. Each routine should end the run at once, naming itself, when a letter it does not accept is present. That way the model error shows up where it happens, not as wrong results later.

In this file, build_masks turns the current status letters into the node and conductor masks. It does this through SLOGST2, filling dnodemask, gfmask, glmask, grmask and dbnodemask from n.tstat and the action arrays. Nothing checks first that each letter is one this routine understands. An unknown letter probably just falls through into some mask default and the solve goes on quietly. The simplest fix is to check at the point where the letters are read. I'll call a shared check from a new status_letters header, require_known_letters, with the routine name "SLCRNC", so the fatal message says which solver refused the letter.

The same check has to go into the other solvers' mask and letter-reading points. Those are the rebuild/build masks routines under their own names, and the S8 start and RHS update. The Gear-based one also needs it wherever user code can have rewritten letters, including the case where a letter changes without the flag. A test should set an invalid letter before this routine's masks are built and expect the run to end with SLCRNC named. Valid letters should still give the same masks.